The side item copy rewrites its clipboard file with its own delete-then-write steps, and other copy features probably repeat the same steps. I want one shared rule for replacing a copy file, so every copy behaves the same and a failed copy never leaves stale items to paste.

Today SideItemCopy::Write does the replacement itself. It takes Path() and, if the file exists and QFile::remove fails, sets the error to "無法刪除 " plus the path and returns false. An empty line list then counts as success and leaves no file behind. Otherwise it calls WriteStoreFile. Deleting first is the point: a write that fails afterwards cannot leave the previous copy around to be pasted. Other copy writers likely carry the same steps, and duplicated steps drift apart. So I am moving the logic into a shared CopyFile::Replace(path, lines, error) and having Write simply forward Path(), lines and error to it. The QFile, files and text_file includes then drop out of this file.

The helper must keep the exact order and results. It has to delete before writing. It has to return false with the same message when the delete fails. An empty list must return true with no file left. A write error must pass through from WriteStoreFile. Any other copy writers still need a look to switch them over. Tests should pin down four cases: an old file is gone when the new write fails, an empty list removes the file and succeeds, a file that cannot be deleted yields false and the message, and a normal list writes its lines.